The LSP sources and tests do not follow one consistent layout. Line wrapping and brace-list breaking vary from file to file, include order is inconsistent, and trailing comment alignment is off. I want all of the code brought into line with the project's formatter style, and I want behaviour to stay the same. That way reviews show only real changes and no one fights the formatter.

In this file the code matches the rest of the tree's drift. In Completion, the std::any_of call that checks whether a direction is already used by an exit is broken after its second argument. In the same function, the Json item for each free direction packs label and kind onto one line and puts detail on the next. In CodeActions, the TextEdit call that appends the deliberate directive after room.startLine.end wraps its arguments at the open parenthesis. None of this is wrong, but it is not what the formatter produces. Those places differ from what the tool gives at the project's column limit.

The fix is to apply the formatter output as it is, and not to hand-tune each spot. Here that means breaking after the "=" for used and mark, and giving each key/value pair of item its own line. The tokens must stay identical: the same lambda, the same arguments, the same snippet text "='$1'". Any semantic edit in a pure reformat would get lost in the noise. The same pass reaches the server, client, symbol and test files, including a reordered include for worlds.h. No new test is needed. The existing LSP tests passing unchanged is the check that nothing moved.